Two problems in learned stand options and handmade APF files lose information.

First, a learned option that overlaps a known one in only part of its set is dropped. For example, 2,9 is thrown away because it shares 2 with the known 1,2, so the 9 is never recorded. Only options that add nothing new should be dropped.

Second, when a handmade file is written, an option's airline and type are left out. On reading, the database's record for that registration (SWR, A320) takes their place. Values that differ from that record should survive a write and read.

The learned-options test covers HB-JLT, known on day 3 in the bit set 1,2. It expects 3,4 to become a new option and the second 7 to be skipped as a repeat. It also expects 2,9 to vanish because it "shares 2". That rule is too coarse. The 9 is real information, and sharing one bit with a known option says nothing about the rest. I want an option dropped only when it adds no new bit: an exact repeat like the second 7, or probably any set already covered. 2,9 then stays as its own option with bits 2 and 9 (0b1000000100) at index 3. The later options move up: the 7 becomes index 4 and the unreal 0b100 entry becomes index 5, with origin and real unchanged.

I keep 2,9 whole rather than trimming it to just 9. The learned pair was seen together, and splitting it would invent an option nobody observed. The edge case to hold is the repeated 7. It must still collapse into one entry, or every relearn would grow the list.

For handmade mode, the writer currently leaves out airline and type. The reader then fills them from the database's record of HB-JLT, so the test's option comes back as SWR and A320 even though it was built otherwise. The fix is to write airline and type whenever they differ from that record. On reading, the written values must take precedence over the database. Writing them only when they differ keeps the files lean for the common case. It also keeps first.xml and second.xml byte-identical, since the same decision is made both times. I still need to check how the learned-mode writer behaves, so that the learned.xml golden file is unaffected.

The tests should pin down three things. The learned list gets exactly five options, in the new index order. The handmade round trip returns callsigns SWR12 and SWR13 with airline XXX and type XXXX at origin 1. The second write matches the first byte for byte. The comments in both tests need rewording so they describe the new rules.